An interrupt (Ctrl+C) that arrives during a sweep aborts it at once, so the points already measured are lost. Some callers want the sweep under way to finish and only then act on the interrupt. Connecting should still give up immediately when interrupted.

Today the polling loop in TBoardSession::Sweep checks InterruptRequested() on every pass. As soon as it is true, the loop resets the progress display and calls CheckInterrupt(), which abandons the sweep half done. There is no way for a caller to ask the session to let the current sweep run to the end. I am adding a bool member, FFinishSweep, that defaults to false, plus a public setter, SetFinishSweepOnInterrupt. The sweep loop then gives up only when an interrupt is requested and the flag is not set. When the flag is set, the sweep completes, the interrupt stays requested, and the caller reads InterruptRequested() afterwards and decides what to do.

I am not touching Connect. The header comment says Connect still gives up at once. With the default of false, the behaviour of existing callers does not change. SweepAveraged probably runs Sweep several times, so once the flag is set it may start further rounds after an interrupt. Whether the caller, or SweepAveraged itself, stops between rounds still needs a look.

A test should pin down three things. With the flag set, an interrupt raised mid-sweep still yields a full scan and InterruptRequested() stays true. Without the flag, the sweep aborts as before. Connect aborts whatever the flag is set to.